The voice-lane renderer's output depends on how the host slices audio into render calls. A control period that would run past the end of a call gets cut short there, so rendering the same notes and settings as one long call gives different samples than rendering it in short pieces. Hosts choose their own buffer sizes and split blocks around automation, so the same performance can sound slightly different from one run to the next. The output should be identical bit for bit however render calls are split. This should hold for every lane width, and a test should guard it.

Today renderLanes ticks both LFOs for exactly the samples of the block. Inside the kernel, a period's length is clamped with std::min(mLength, in.samples - s), so every period ends at the block boundary. The LFO break mask is also computed only up to samples - 1. Because of that, the interpolation points for pitch, cutoff, gain targets and drift depend on where the call ended. One large block and the same span cut into pieces take different control points, and the audio path then diverges.

The fix the rest of the engine needs is to let a period carry across the call boundary. The kernel keeps the period's end values, steps, gain targets and done/length counters in a per-group store, and the next call resumes the interpolation from there. For that to work, renderLanes has to compute the LFOs past the end of the block by up to a full period. It does this on copies, and only commits mLfo/mLfo2 at the block's last sample, so that LFO changes made between blocks still apply from the right place. A note or setting change that lands mid-period has to end that period exactly at the boundary, which is what settleLiveVoices does before voices are read back. mLastLfo also needs resetting in reset().

The other option would be to force periods to restart at every call. That is what happens now, and it is exactly what makes the output depend on the host's blocks, so it can't deliver bit-exact output. Carrying the period is the only way the control grid can be independent of the host.

There are edge cases to watch. A fresh group must zero its period bookkeeping. Silent groups, and groups whose done has reached length, should skip settling. Width 1, 4 and 8 each need their own group mask and settle routine.

The test I'm adding renders the same random script on two engines. One renders each step in a single call of 1 to 600 samples. The other renders the same span in random pieces of 1 to 70 samples. Both get the same noise buffer and the same note on/off, parameter and pitch-bend actions between steps. The test counts differing samples and requires zero for every kernel width. I want two scripts: one with cross-mod, ENV1 on pitch, sync and LFO at 48 kHz, and one with unison, glide and drift at 192 kHz. Between them they cover the LFO-ahead logic, the drift state and high-rate period lengths. Comparing with exact equality rather than a dB threshold is deliberate, because the claim is bit identity. The test needs std::min, so it must include <algorithm>.